Several GUI test files each carry their own copy of the same small helpers: one that finds a named child control of the main form and aborts if it is missing, one that switches the form's tab control by clicking a tab, and one that waits until a web view has fully loaded its page, images included. The copies already match line for line and will drift apart as they are edited. The print tests and the other suites should use one shared set of these helpers, so a fix or change in one place reaches every test.

The print test's anonymous namespace defines three helpers of its own. `Control<T>` calls `findChild<T*>` on a `Form1` and calls `qFatal` when no control has that name. `ShowTab` takes the `QTabBar` of the `TabControl1` widget, clicks the centre of the requested tab's rectangle with `QTest::mouseClick`, and then processes events. `Loaded` polls `Evaluate` on the view's page through `WaitUntil` until `document.readyState` is complete and every image reports complete. Another test file holds a copy of `Loaded` that matches this one line for line, and the shared test header already provides `WaitUntil` and `Evaluate` in `k32test`. The problem is the duplication, not any behaviour.

I am moving `Loaded` into the shared header as an inline function, next to `Evaluate`, since that is what it builds on. Both per-file copies then go away. Making it inline keeps the header safe to include from several test translation units. For finding controls and switching tabs, the print test should use the shared equivalents `Child` and `ClickTab` rather than its private `Control` and `ShowTab`. I still need to check whether those already exist in the shared header or have to be added beside `Loaded`. I also want to confirm that `Child` fails loudly on a missing name the way `Control` did with `qFatal`. A silent null would turn a renamed widget into a crash further into the test, which is harder to read. Likewise, `ClickTab` should go through the tab bar with a real mouse click and then process events. Setting the current index directly would be simpler, but the click exercises the same path a user takes. The HTML-tab setup and the help-tab manual test both depend on the tab's own handlers running before they wait on `Loaded`.

Keeping a thin local wrapper in each file that forwards to the shared helpers would only keep the duplicate names alive, so every call site should change instead. In the print test that covers `initTestCase`, where it retypes `EditOpen` and `EditSave`, clicks `ButtonGo` and looks up `WebBrowserOutput` and `WebBrowserHelp`. It also covers `manualPdfHoldsText` and `printButtonWritesText`, including the `ButtonPrint` lookup. The file keeps only its own helpers, such as `Paper`. The other file drops its `Loaded` and still needs its shared include to supply the moved one.

One edge case is name lookup. After the move, `Loaded` lives in `k32test` instead of each file's anonymous namespace. If a file still kept a local definition, an unqualified call would become ambiguous, so every copy has to go. I should also make sure each file that calls `Loaded` already includes the header that now defines it, along with the QtWebEngine header for `QWebEngineView`.

No new test is needed, since behaviour should not change. The existing suites are the check. The print test must still find the mht output, see `report_` reach `po1.mht` and load fully, and keep the manual, fit and print-button cases passing, or skipping as before when the dialog offers no printing to a file. The other suite using `Loaded` must build and pass unchanged.